The Elektronika KR-04 engine options and their tests pass raw numbers for the pixel aspect and the palette mode: 15, 5, 10, 11, 1, 0, 17. Comments such as "Сolor (bright)" or "1.475:1" are the only hint of what each number means. That makes the tests hard to read and easy to break without anyone noticing. The KR-04 code and its save and open tests should name these values by meaning: black and white, gray, colour, bright colour, custom, 1.475:1, 0.7375:1. The behaviour and the expected results should stay exactly as they are.

Right now the KR-04 options constructors call things like SetPixelAspect(15) and SetPaletteMode(10). TKvElektronikaKR04EGAGigaEngineOptions::UpdatePalette switches on case 1, 10, 11 and 17 and raises OS error 87 on anything else. The save-platform test mirrors this. It expects PixelAspect of 15 and PaletteMode of 10 for the EGA giga options, 5 for BW and 11 for BRGB. It also calls SetPaletteMode(1), (11) and (0) in several places. Nothing ties these numbers to their meaning except the scattered comments, and the panel code builds aspect masks by hand with bit shifts.

I'm moving the KR-04 code onto named enumerators for pixel aspect and palette mode. The options get the pa1p475_1 and pa0p7375_1 aspect values. The palette modes become pmBlackWhite, pmGray, pmColor, pmColorBright and pmCustom, typed as TKvPaletteMode. I could have added a local constant per number in the test file, but then the test and the engine could still drift apart. Using the same shared names in both places means one definition is the truth. The shared types probably need to exist, or be confirmed, in the common engine headers first. In the same pass, the EGA options inherit from the BRGB options. Their constructor then only sets ptColored and pmColorBright and drops its own size, aspect and error-diffusion settings. So I need to check that the EGA options still report 240×224, aspect pa1p475_1 and error diffusion 80 through inheritance.

The test changes are mechanical. In PalettesAndOptions, every raw aspect or palette-mode number in an EXPECT_EQ or SetPaletteMode call becomes the matching enumerator with the same value. The same goes for EGAHeaderPaletteAndBorders and BRGBBlackWhiteDrawsBlackAndGreen. EXPECT_EQ on an enum member against an enumerator needs a matching type. If PaletteMode or PixelAspect is still a plain integer field, a scoped enum would fail to compile. I need to check how those fields are declared. The open-platform test also prints the mode with std::to_string, so it needs an explicit int cast.

The tests should keep pinning down the same facts, just stated by name. The EGA giga defaults are 240×224, pa1p475_1, pmColorBright, ptColored and error diffusion 80, with a 64-entry hardware palette and an empty working palette. Switching to pmGray fills 16 entries. BW defaults to 480×224 at pa0p7375_1. BRGB giga defaults to pmColor with 16 colours. The error-diffusion and aspect expectations on the EGA options matter most, because they now come from the base class.